SVG drawings do not come out right in every case, on PDF pages or in frames. In a frame, text set in a colour font such as emoji loses its colour. On a PDF page, text that the placement stretches unevenly is not drawn faithfully. A drawing with many filters or masks can make pictures at full page resolution that all stay in memory until the page is written, which can take far too much memory. Each drawing should render correctly for the surface and transform it is drawn under. Its pictures should stay within a set memory budget. Documents with no text, filters or masks should cost no more than they do now.

Today `draw` takes a pooled handle and sets up the font configuration for this thread. If the document paints beyond its canvas, or the caller asks for a clip, it clips to the canvas. Then it hands the context straight to librsvg, for the listed element ids or for the whole document. Nothing depends on what the target surface is or on what the current matrix does. The handle's interface says librsvg draws text as glyphs on a PDF surface and as outlines on any other. That is the root of both text problems. On an image surface, outlines lose colour glyphs. On a PDF, glyphs laid out under a stretching transform are probably not what the page should show.

So each render needs a choice, made before drawing, of how the drawing reaches librsvg. I keep that choice in its own value that `route(cr, picture_pixels)` returns. `draw` follows it through a helper that is handed the clip-and-render body as a callback. For a PDF target, text goes as outlines unless the probe says the text is uniform under the current matrix. For an image target, text goes as glyphs only when colour glyphs may occur and the transform is uniform. Any other surface, or a context already in error, goes the plain way. `render` and `render_clipped` keep their behaviour by computing the route themselves. A new overload lets the PDF caller pass in a route it has already computed. It needs that route beforehand to decide about groups and links.

Whether text is uniform, and whether colour fonts are involved, can only be learned by rendering the document once and noting how Pango laid out its text. That is a real cost. I do it once per document, under a `call_once`, and publish it with an atomic flag so that later calls skip taking a handle. It must stay cheap for documents that cannot need it. At parse time I check whether the XML mentions "text", "filter" or "mask" at all. A false positive such as "context" only costs one probe. A text, filter or mask element cannot fail to contain its own name, so nothing needed is skipped. A frame only asks about colour glyphs, so it probes only when the document has text. A page probes for either text or pictures.

For pictures the probe counts how many canvas-sized pictures the document's filters and masks make. The cost is that count times the canvas pixels under the matrix. If a non-zero budget is exceeded, I start from the square-root estimate of the scale. Picture sides round to whole pixels, so the cost is not exactly quadratic in the scale. I shrink by 3% for at most 64 steps until the cost fits. When there are more pictures than the budget has pixels, that leaves each picture tiny. The multiplication saturates instead of overflowing, and `n == 0` exits before any division by it.

Beside this, the handle interface needs a way to render while noting the text layouts, with the module version raised. The budgets need a picture-pixel limit, set to 2^28 to match a frame. The PDF drawing code has to compute the route before rendering. When the route goes through a group, that code should take the group-ready drawing, which has no links, and skip the figure tag.

Tests should pin down several cases. Stretched text on a PDF comes out as outlines, and uniform text stays glyphs. Colour emoji keep their colour in a frame. A document with many filters stays within a small budget. A document with none of the three words never probes. Concurrent first renders probe exactly once.